If the updater is killed or the machine loses power while it copies new files over the installation, the folder can be left half old and half new. Some originals then sit only in the backup folder, and stray half-written temporary files remain. The next run deletes that backup folder, so those originals are lost for good. A restarted updater should first finish or undo whatever an interrupted copy-over left behind, before it contacts the update server, which may no longer exist. Only then should it continue. No other process should change the folder while this happens.

Today `put_in_place` does the replacement by hand. For each staged file it copies the source to a hidden `.name.new` beside the target, moves any existing target into the folder named by `kBackupFolderName`, and renames the temporary file into place. It records each step in the in-memory `placed` and `made_folders` vectors, and the `roll_back` lambda replays them in reverse when an exception is caught. That works only while the process is alive. If it dies between the move into the backup and the final rename, nothing on disk says what was done. Worse, `auto_update` treats the backup folder as a leftover and deletes it together with staging, which removes the only copy of every original that had already been moved aside.

The fix has to be driven by what is on disk, not by memory. I want a replacement object with `begin`, `put`, `commit` and `roll_back`, plus a `recover` entry point that reads the backup folder and its marks and then either rolls the copy-over back or keeps a committed one. Putting this in a shared common module instead of growing the lambda lets the updater use it for both the live run and the startup recovery. It also lets the logic be tested on its own. The module also wants a `Log` made of two callbacks, so I add a small `replacement_log()` on `UpdateRun` and build the same pair inside the new `recover_installation`.

`recover_installation` runs `recover` and reports failure if that fails. It then removes a leftover staging folder and sweeps stray new files, excluding the staging folder itself. The run entry point calls it right after `wait_for_client_end`, under an installation lock, and before `read_update_host`, so recovery never depends on the server being reachable. Because of that, `auto_update` no longer deletes the backup folder and only clears `staging_`.

Inside `put_in_place` the loop keeps its skips: entries with no valid relative path, and anything under the updater's own name. Permissions need care. The old code gave the temporary file either the replaced file's permissions or, for a new program, the execute bits. Since the replacement now copies from the source, I add the execute bits to the staged source itself when the target does not exist yet and `looks_like_program` says so. I am relying on the replacement keeping a replaced file's own permissions, and I should confirm that in its implementation. `file_path` moves outside the try block so the error message still names the failing entry. I clear it before `commit`, so a commit failure is not blamed on the last file.

The old post-copy pass over `delete_list` only deleted backup copies of outdated files, and those were files that the download list replaced anyway. With the backup owned by the replacement, that pass goes. The log line moves ahead of the copy, with a comment explaining why nothing is deleted separately. I also call `count_file_step` after removing staging and after renaming the manifest. Those calls probably let tests count every file operation and interrupt a run at any step.

Tests should be a table of on-disk states, each followed by a check of the resulting files. The cases are: nothing to recover; an original only in the backup with its target missing; a kept original whose target is already rewritten, next to a half-written `.new`; an original hard-linked into the backup before its target was replaced; a committed copy-over that keeps its new files; and an original that cannot return and so stays in the backup, with recovery reporting failure. An interruption at every counted step of a real run should always end in either the old installation or the new one.